The HTTP handler factories in the identity, OAuth and email code use bare verb or noun names such as Register, Me, DeleteMe, Authorize and SubmitRegister. Some of these names appear in more than one namespace, and they read like the domain operations themselves, not like factories that return a server::Handle. This makes route wiring and tests harder to read and easy to confuse with service methods such as a registrar's register call. Every handler factory should follow one naming convention that marks it as a handler. Route behaviour must not change.

In this file every exported factory takes a dependency by reference and returns a server::Handle lambda that captures it. The factories are Register (Registrar), Me (Reader), DeleteMe (SelfEraser), SelfGetProfile, SelfSetProfile, SelfChangePassword and SelfEraseAccount. The names say what the endpoint does, not that a handler comes back. The OAuth code has its own Register, and Register also sits close to the Registrar interface it wraps. Where two namespaces are in scope together, or in a test that uses both, a bare Register is ambiguous to the reader and is easy to mix up with the service call.

I am renaming them by adding a Handler suffix: RegisterHandler, MeHandler, DeleteMeHandler, SelfGetProfileHandler, SelfSetProfileHandler, SelfChangePasswordHandler and SelfEraseAccountHandler. The same rename applies to the OAuth factories (AuthorizeHandler, SubmitAuthorizeHandler, RegisterHandler, SubmitRegisterHandler) and the email ones (ResetPasswordFormHandler and the rest), so the whole codebase follows one convention. I considered leaning on namespace qualification alone, since callers already write oauth::Register. But that leaves unqualified uses inside each namespace and in the tests unclear, and it does nothing for the general confusion between a handler factory and an operation. A suffix is mechanical and cheap to apply. The anonymous-namespace helper decodeCurrentPassword is internal, not a factory, and keeps its name.

The lambda bodies, their captures and their signatures stay exactly as they are. Only the outer function names change, so request decoding, status codes and responses are untouched. The matching header declarations have to be renamed too, probably in a header beside this file. Every call site needs updating: the router setup in run, which registers routes through wrapped and limited, and the test fixtures that build handlers. The shown call sites are in the OAuth and email areas. The identity handlers from this file are probably wired in the same run function or nearby and still need a look. A project-wide search for each old name should catch any leftovers, including docs or comments that cite them.

Since this is a rename, the existing tests are the check. They should compile against the new names and pass without any change to their assertions. No new behaviour needs pinning. It is enough that each route still resolves to the same handler, and the existing route and handler tests should show that once they build.